Connection traffic totals ignore IPv6. When a capture batch holds IPv6 records, their TCP packets are never added to any connection's sent or received bytes. Native IPv6 connections therefore always show zero traffic, even though the driver already delivers IPv6 records.

Today AccountCapture hands an IPv4 batch to AccountPackets and does nothing at all with an IPv6 batch. AccountPackets reads each 60-byte record at fixed offsets and builds an IPv4 four-tuple. It looks that tuple up in current_ as outgoing, adding to upBytesCycle. Failing that, it tries the reversed tuple as incoming, adding to downBytesCycle. I want the same matching for IPv6. So I'll pull that lookup out into a private AccountSegment that takes a TcpFourTuple and a byte count, and have both paths call it, rather than copying the up/down logic into a second loop.

For IPv6 I'll decode each record with DecodeCapture6Record. A record that doesn't decode is skipped. So is any upper protocol that isn't TCP, and so is a later fragment, since it carries no transport header and has no ports. The ports come from the start of the transport header. For the byte count, the payload length leaves out the fixed header, so I add its 40 bytes and the link header, mirroring the IPv4 total length plus link header. Tests should check that up and down bytes land on the right IPv6 connection, and that fragments, non-TCP records and undecodable records are not counted.